A damaged or hand-edited system can hold NaN or infinite coefficients or free terms, for example a NaN loaded bit for bit from a file. Solving such a system today probably runs the whole elimination and ends with meaningless roots or a misleading verdict. Before any work is done, the solve should refuse with one clear warning naming the first bad entry by row and column, the free term counting as column N. The roots already shown must stay as they were. Separately, a pivot that becomes NaN through overflow of finite values must be reported as an ill-conditioned system.

SolveESetGauss starts from a work copy: G is a copy of A, taken by CopyESetToWork. It then eliminates row by row, choosing and testing a pivot at each step. Nothing checks whether the entries are finite. A NaN anywhere spreads through G and into X. The pivot test probably compares the pivot's Module against a threshold in a form that a NaN passes, because every comparison with NaN is false. So a NaN pivot is accepted and then used as a divisor row after row. The user ends up with garbage roots, or at best a vague failure, and no hint of which entry caused it.

I want two separate guards. The first runs before elimination. It scans A row by row, with columns 0 through N where column N is the free term. It stops at the first entry whose real or imaginary part is NaN or infinite. The solver then sets ResultCode 4, leaves Solved false, and sets ResultText to " В СИСТЕМЕ ЕСТЬ НЕЧИСЛОВОЕ ИЛИ БЕСКОНЕЧНОЕ ЗНАЧЕНИЕ: СТРОКА k, СТОЛБЕЦ i". Like the other failure codes, the solver itself shows nothing. The command layer turns the text into exactly one warning box and one journal line, and leaves the roots grid and progress bar alone. The counting is zero-based, which matches the grid's headers, such as "A [ 1, i ]" for the row-1 cell. I put the check in the solver rather than at load time on purpose. A damaged file has to load bit for bit and save back unchanged, NaN included, so the user can still see and fix it. Refusing the solve is the right place to stop.

The second guard covers values that are all finite but overflow during elimination. Entries of 1e3000 fit in long double, yet the first multiplier for row 1 is INF / INF. That makes the next pivot NaN even though every input passed the finiteness scan. I plan to rewrite the pivot test so that NaN fails it, for instance by requiring the module to be greater than the threshold rather than rejecting it only when it is smaller. That way the solve stops with ResultCode 2 and kIllConditionedText. I would rather reuse the existing ill-conditioned outcome than invent a new code, because from the user's side the system truly cannot be solved at this precision.

The edge cases for the first guard are these. A NaN at a[0][0] must be caught before the very first pivot. A NaN free term sits in column N. An infinite value may be in the imaginary part only. Several bad entries must report the first in row-major order, not the first in any column scan. A large system, n of 1000 with the bad entry deep in row 700, checks that the scan really covers everything.

The tests have to pin down several things. The result code and exact text must be right. There must be no boxes and no journal lines from the solver. X must be untouched. G must stay an exact copy of A, which shows elimination never started. In that comparison I have to allow NaN entries, since a record holding NaN probably does not compare equal to itself. For the overflow case, the test should assert that G[1][1].Module is NaN, which proves the guard fired on the NaN pivot and not on something earlier.

Beyond the solver, a SolveCommand test should confirm the single warning and the unchanged roots. A main-window test should load a file with an injected NaN, press F9, stay on page 0, and save the file back byte for byte.